The crate's count label keeps climbing past the crate's capacity. With capacity 10, twelve filed covers read "12" even though the crate holds no more than ten, which looks like a bug to players. The number should stop at the configured crate capacity, and it should follow that setting when it is raised. The crate's "full" message is also pinned at a fixed spot up and to the left of the crate, so skins cannot place it. It should be positioned from layout properties, like the crate's other parts.

Right now `Crate::updateCountLabel` adds `freeRecords()` to the number of records held and passes that total straight to `countLabel->setNumber`. Nothing caps it. The stack sprite is already clamped: it picks `crate_records_` plus the count clamped between 0 and `fullCount`. So the picture stops at the tallest stack, but the number beside it runs on. The existing parameterised test even encodes this, expecting "12 crate_records_10" for twelve covers. The fix for the label is to show the smaller of the count and `propertyInt("crate_capacity")`. I am reading the capacity from properties rather than reusing `fullCount` because capacity is a tunable setting. One of the other tests already sets `crate_capacity` to 1 at runtime. The label should honour whatever value is configured, not the number of stack sprites.

I am leaving the stack sprite's clamp to `fullCount` as it is. With a larger capacity of 14, twelve covers should read "12" while still drawing `crate_records_10`, the tallest stack. Sixteen covers should read "14" with the same sprite. I am also not touching how `full` is decided. The case with 11 free records plus 1 cover reaches 12 and is still expected not to be full. Only the displayed number changes to "10".

The full message is placed with `setPosition(x - 30, y - 30)`, a hard-coded offset. The genre icon already uses `crate_genreIcon_offset_x`/`_y` through `propertyIntAsFloat`. I'll do the same with `crate_fullMessage_offset_x` and `crate_fullMessage_offset_y`, added to the crate's position. Those keys need values in the shipped property data, or the message probably falls back to a zero offset. That data still needs a look so the default placement is chosen on purpose.

For the tests, `CountCase` gets a capacity string that defaults to "10", and the shelf is built with a `crate_capacity` entry from it. The existing cases then keep their meaning without repeating the value. I'll rename the past-ten case to say the count stops and the crate stays full, expecting "10 crate_records_10". I'll also update the never-exactly-ten case to show 10. Two cases with capacity "14" should pin down that the count goes past ten when the capacity allows, and that it stops exactly at the capacity.

The layout test should set explicit full-message offsets, so it checks that the properties are actually used rather than some leftover constant. With the crate at 402,252 and offsets -1 and 44, the message should land at 401,296. Its layer should stay z25, as it is today.